Capturing the demo to a folder of numbered PNGs is slow. Each frame is drawn, read back, then compressed and written to disk before the next frame can start, and the PNG encoding costs more than the readback. Folder captures should take less wall-clock time. The frames written must not change. A frame that fails to write must still fail the capture with its error, and the staged folder must only be committed once every frame is on disk.

Today PngFolderSink::write builds the next frame path in the staging folder, calls encodePng on the caller's buffer, and writes the result with writeWholeFile, all on the calling thread. finish just commits the staged output. Rendering therefore waits for compression on every frame. I plan to overlap the two: copy the frame into a member buffer, then run the encode and write through std::async while the next frame is drawn. I allow only one frame in flight. That bounds memory to a single extra frame. It also keeps files in numbering order without any queue, and it keeps the lambda's use of pixels_ safe, because the buffer is only reassigned after the previous task has been collected. A thread pool could encode several frames at once, but it would need ordering and buffer ownership that this change doesn't need yet.

Errors get delayed. A failed write now shows up at the next write call or at finish, and both must settle the pending future first and return its error. finish must settle before commit so the last frame is on disk. The destructor must also settle, so an abandoned sink never lets a task outlive pixels_ or this. A test should show that a folder capture still produces every numbered frame with the same contents, and that a write failure on the final frame still makes finish fail.